Several whole-program tests put a voice message on disk and then click its play cell. Each one does this by hand: it builds the message's file path, creates the folder, writes a short wave file, works out the row's rectangle and clicks near its right edge. The same block is copied into the voice-mail sound tests and the console-language test. If the file layout or the click point changes, every copy has to be found and fixed. The shared test fixture should do both steps for any test, so each test reads as what it means: message 7 is stored, and its play cell is clicked.

Today three places repeat one pattern: the test that checks a play which cannot sound and is retried, the PlayMessageSeven helper in the later fixture, and the language test in another file. Each calls BuildVoiceMailFilePath with the profile's voice-mail folder, an id of 7, a start time and 1. It asserts the call succeeds, creates the parent directories and writes WaveBytes(40) through an ofstream. Then it looks up row 7 in list.MailRows(), takes its rect and sends a left click at row.right - 20, halfway between top and bottom. Only the start time differs: kVoiceMessageStart in two places and kVoiceMessageStart + 7 in PlayMessageSeven.

I am putting this on WholeProgram in ProgramFixture, which all these tests already derive from and which already offers ListOneVoiceMessage. I thought about a free helper in a support header, but storing the file needs app->GetProfile(), which lives on the fixture. So I am adding StoreVoiceMessageFile(id, start) as a const member that takes the start time as a parameter, since PlayMessageSeven needs a different one. The click needs no fixture state, so ClickPlay(list, id) becomes a static member. I am keeping the start time and the id as separate parameters rather than folding them into one "message seven" helper, because the tests really do use different starts.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the path cannot be built, the test goes on and fails later on its ProcessUntil check. The copied blocks behaved the same way inside PlayMessageSeven, and the gtest failure is still recorded, so this is acceptable. ClickPlay dereferences Find(id) without a check, exactly as the copies do.

Once the helpers exist, the includes of filesystem, fstream, calls/VoiceMailFile.h and support/WaveBytes.h in the test files move into ProgramFixture.cpp, along with QTest for the click. The header gets a short comment and the two declarations next to kVoiceMessageStart. No behaviour should change. The existing tests already check it: the log line "[CM] Voice mail 7 was not played: " appears once per click, a second click tries again, and the language test still shows its notice. Those tests passing with their checks unchanged is the evidence that the extraction keeps the same file and the same click point.